When the program is started with the uninstall switch, for example from the system's list of installed programs, it should open the wizard with the uninstall action already chosen. It should still elevate first and keep the switch through the relaunch. That way users can remove the client, and its entry in the list, even when the program files are already gone.

Right now main treats any argument as the elevated copy: argc > 1 runs the wizard directly, and no arguments means launcher mode, which calls StartElevatedCopy with only argv[0]. So a plain start with the uninstall switch skips elevation entirely, and even if it did elevate, the switch would be lost on relaunch. I'll collect the arguments into a QStringList once. Launcher mode then becomes "no arguments, or only the uninstall switch", matched case-insensitively. In that mode the switch is forwarded through StartElevatedCopy's new second parameter, which RelaunchElevated passes on.

On the wizard path I set UninstallStart from the switch before the application is built. FormShow then asks the action question even without BKOFF_A.EXE and preselects the uninstall choice. Uninstall also unregisters the entry. Tests should cover the platform relaunch carrying the switch, and the preselected uninstall with and without the files installed, ending with the entry and the kept setup program removed.